Map rendering still draws through hidden globals: the current level, the screen's drawing layers and the animation clock. Because of that, two views can't show two different levels side by side, and drawing code can't be exercised against anything but the one shared level. Each view should draw the level it is given, onto the layers it is handed.

Right now this plane-drawing file sends the backdrop through draw_background_into_backdrop(level_view). It draws object icons with draw_object_icon(level_view, layer_3.get(), o, ix, iy). In both calls the renderer fills in the rest from global state it reaches on its own: the screen's layer set, the timer behind icon animation, and the level model and bitmaps. That means a LevelView can only ever show the single loaded level. To fix it, LevelView will carry pointers to its level model and bitmaps, and the render calls will take their layers and tick count as arguments. The old headers fold together. This file now includes gamedata/level_state.h and render/view_state.h instead of the separate model and view headers.

I'm threading the values in as parameters rather than adding a "current view" global, which would only recreate the problem. The edits here are mechanical. I pass screen_layers() to the backdrop draw and timer_ticks to the icon draw, keeping the hover collection untouched. Other call sites need the same change: tile drawing, the marker panel, layer tracking, camera clamping and the benchmarks. A test should check that two views of different levels each draw their own chunk contents at their own zoom and camera. It should also check that a default LevelView with no level draws nothing.